When someone is signed in with the account service but has no API key of their own, chatting in the palette does not work end to end. Messages should go to the service's own proxy using the signed-in access token. If the proxy refuses the token, the app should renew it through the sign-in and retry once, and keep the renewed tokens for the next run. If renewal fails, the user should be signed out, told in the chat that their sign-in has expired, and their unsent message should be marked as not sent. Tokens must never show in the page.

The sign-in tests already cover storing a sign-in, revoking both tokens on sign-out, and never showing a token in the page. Chat itself is not covered when there is no personal key. In that case the chat bridge probably should send the request to the service's proxy route, "POST /v1/messages", with the stored access token as a bearer header. I still need to check that the chat path picks this route when no key is set, and what it does today when the proxy answers 401. If it just shows the error, the user stays stuck with an expired token even though a valid refresh token is stored.

My plan is to handle a 401 from the proxy in the chat request path. On a 401 it renews through the existing token exchange, writes the new access and refresh tokens back into stored settings, and retries the same request once with the new bearer. If the token endpoint refuses the refresh, for example with invalid_grant, it clears both stored tokens and moves the palette to the signed_out state. It then adds a warning message to the chat that says "Your sign-in has expired: sign in again in Settings", and reports the pending user message through messageNotSent so the text is not lost. I could have put the refresh step inside the sign-in component and left chat unaware of it. But the retry has to resend the original request body, so the chat bridge has to drive the retry either way. The renewal itself should reuse whatever sign-in code already refreshes tokens, not copy the token call.

There are edge cases to keep in mind. The retry must happen only once, so that a proxy which keeps answering 401 cannot cause a loop. The renewed tokens must be saved even if the palette closes afterwards, and the test checks stored settings while the first palette is still open. A failed renewal must not leave a half-written token in settings. And no bearer value may reach a page script.

For the test, I script the fake identity service so the proxy first returns 401 and then an assistant reply, with the token endpoint returning renewed tokens. The test then records the Authorization header of every proxy request. Those must be exactly the old bearer followed by the renewed one. The assistant reply "through the proxy" must be added exactly once, and the renewed tokens must be stored. The second part uses a fresh palette against a 401 plus an invalid_grant refresh. It waits for the signed_out state, then checks for the warning script, a messageNotSent call carrying "hello again", empty stored tokens, and no token shown in the page.

The test needs a small local helper that builds an assistant reply JSON with end_turn as the stop reason. It also relies on the fake service being able to queue several responses on one route, and on it recording requests with their headers. I need to confirm that FakeIdentityService supports both, and extend it if it does not.